On the limited purchase page, in both the landscape and portrait skins, the sale countdowns go wrong once the table scrolls or reuses rows. A row scrolled away and back, or shown for the first time later, should read the server's time less the time already gone. A package's end should be reported exactly once. Today, a row whose countdown has stopped or ended keeps showing a stale time. Also, an eight-digit price does not fit its buy button. Players should see correct times and a whole price in both skins.

Today the row tests describe a row that leaves its count label alone when no countdown runs. A package that is bought, or that has no time left, keeps whatever text the row showed before, such as "00:01:39". The same holds when a countdown finishes: a reused row that just reported "1 \"same\"" still reads "00:00:01". That is misleading, because a bought or ended offer looks like it is still ticking down. I want the label to go blank whenever no countdown stands behind it, so the time disappears together with its countdown.

The larger problem is the table. A limited-purchase page holds many packages but shows only a few rows. Rows leave the screen, come back, and get rebound to other packages. If the countdown is tied to the row, a row bound later restarts from the reply's `lost_time` and runs late. A row reused for another package can also carry the old package's time or report the old package's end. I think the countdown has to belong to the package, counted from when the reply arrived. Binding a row should then only read the remaining time, rounded up to the second already begun: at 20.5 seconds into a 59-second sale, every row reads "00:00:39". The other obvious route, restarting a per-row timer from `lost_time` on each bind, is exactly what causes the drift, so I am not taking it.

Ends need the same care. Each package's end should be reported once, by a row that actually shows it. A package that ends while off screen should report when a row first shows it, and scrolling back and forth afterwards must not report it again. The packages that never count down need checking too: one already bought, one with `lost_time` of 0, and one whose `lost_time` is the string "soon". All three should show no time and report nothing. The landscape `ZelJHLimitBuyCell` and the portrait `ZelPorJHLimitBuyCell` both need this behaviour. The shared `ZelJHCountdown` instance gets reset between the two skins so that one does not leak into the other.

For the test I will write one templated helper that builds a page with ten packages, with p5, p6 and p7 as the untimed cases. It scrolls each row to the top of the table, clamped to the table's bottom, and reads that row's label. It walks the rows down and then up after 20.5 seconds. It then checks "00:00:01" just before the end, and a blank label and one event per shown timed package at the end. Finally it scrolls to the last rows, where the packages that ended off screen report once and never again.

Separately, the longest price, eight whole digits such as "99999999.99", cannot fit in the design's buy button. The button should widen to the left with its right edge kept, and its title must not be truncated. The prop strip should keep its left edge and end short of the button.

Because rows are reused, rebinding a row to a short price must restore the design frames exactly, or the next package will inherit a wide button. I will pin this down for `ZelLimitBuyChildCell` with landscape-scaled frames and for `ZelPorLimitBuyChildCell` with portrait-scaled ones. The existing expectations about a stopped countdown and about the reused row's ended time become empty labels.